When the preview window of a book dies on its own, for example by crashing or exiting with an error, the console only says it closed and gives the exit code. The user cannot see why. The console should also show the last few lines of the preview's own log, so a failure can be diagnosed without going to find the log file.

Right now shellEnded prints "the preview was closed (exit N)" and that it reopens after the next change, then flushes and discards m_shell. The preview writes its output to shell.log inside m_place, and the comment I'm adding notes that the log stays in the place until the end. That means the reason for a failure already exists on disk, but nobody sees it unless they go looking. I only want to show it when the shell ended abnormally. The check is a nonzero exit code or an exitStatus that is not NormalExit, because a crash can report exit code 0. A clean close shouldn't clutter the console.

I read the whole log as UTF-8 and split it on newlines, skipping empty lines so trailing blanks don't eat the tail. Then I print the last five lines, each indented, under a heading that names the file so the user can open the full log. The start index is clamped with std::max so a short log prints entirely. If the log can't be opened, I say nothing extra. All of this must run before m_shell is set to nullptr, since it needs exitStatus. A test should cover three cases: a crashed shell with exit 0 still gets the tail, a clean exit prints nothing more, and a log with fewer than five lines prints all of them.